On the trends window, the chart's white background does not reach across the whole chart. When the window opens at a large size, part of the chart area is left uncovered. The background should fill the entire chart at any window size, with the trends window test checking this.

The trends window test already checks that the charts fit the screen: the last time-axis label has to stay inside the chart's width, the picture title has to start with "Plant 7   Trends 24 h: ", and the picture has to be taller than the widget grab. Nothing checks how the chart is actually painted. So a background that stops short of the chart's edge goes unnoticed, and that is most visible when the window is large. The screenshot program in another file now resizes the trends window to 1000 by 780 before it lays the charts out, as it opens on a large screen.

I will pin this down in the test by grabbing the last QChartView under the charts widget and sampling one pixel 30 pixels in from the right edge, at half the height. That pixel must be pure white, qRgb(255, 255, 255). The test can then name the failure as the chart's background not covering the chart. I also need to include the QChartView header. The fix itself probably goes into the chart setup, sizing the background to the whole view. I still need to find where that setup lives.